Opening a path that is a named pipe with a picture's name, such as "pipe.jpg", hangs the frame. The open waits for a writer that may never come. A folder named like a picture already gets the "not found" message and leaves the document empty. A pipe should get the same answer, and it should come at once. Users can reach such paths by accident, and the viewer must never freeze on them.

Right now FrameController::openDocument checks a disk path with a local helper, readableFile. The helper opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and accepts only S_ISREG. That correctly turns away folders. For a FIFO, though, the plain blocking open waits for a writer before fstat ever runs, so the rejection never happens. The platform reader, readWholeFile, already handles this: it opens with O_NONBLOCK and checks the type on the descriptor itself. Adding O_NONBLOCK to the private helper would fix the hang, but it would leave two copies of the same subtle logic. I'd rather pull the nonblocking open-and-fstat into a shared internal routine in the file-io layer. readWholeFile keeps using it before clearing O_NONBLOCK. A new public platform::regularFileReadable exposes it, and openDocument calls that. The controller file then drops its fcntl, sys/stat and unistd includes and includes platform/file_io.h instead. Devices fall out the same way, since they are not regular files.

The test that covers only a folder becomes one that loops over a folder and a FIFO made with mkfifo in the temp dir. Each round starts from a picture that opens. It then pins down the kNotFound message, the title falling back to "Fennaway", an empty doc.path and pictureOpen being false. The key property is that the pipe case returns at all. Before the fix the test would hang rather than fail, and sink.messages must be cleared between rounds.